Saving and loading Tallora's saved settings and workspace has two gaps. First, a save that fails partway (the disk fills during the write, the sync fails, or the final rename fails) leaves its temporary file behind. That can keep a full disk full and litter the folder. Second, reading a saved file trusts whatever sits at that path. A FIFO with no writer makes the read wait forever, and a link to a device or a huge file gets read into memory without limit. A failed save should clean up after itself. Reading something that is not a regular file, or is too large to be a real record, should fail at once with a clear message.

Today the read opens the saved file with a plain blocking O_RDONLY open and reads 64 KiB chunks until end of file, appending everything to the string. A FIFO with no writer stalls inside the open itself. A link to /dev/zero never reaches end of file, so memory grows until something gives. An oversized regular file is read whole. On the write side, the table in EachFailingStepIsReportedAndLeavesTheFileAlone still expects the temporary file to remain after the sync_file and overwrite steps fail. The current save path only stops and reports at those points; it never removes what it wrote.

For reading, I want to check the file type on the descriptor that was actually opened rather than stat the path first. Stat-then-open checks one file and reads another if the path changes in between, and opening a FIFO without a writer would still block. So I open with O_RDONLY | O_NONBLOCK, which is harmless for regular files and returns at once for a FIFO, then fstat the descriptor. A directory keeps the familiar is_a_directory error. Anything else that is not S_ISREG returns a new "not a regular file" error. A size above the bound returns "larger than 64 MiB". A symlink is followed by the open, so a link to /dev/zero is reported as a character device and refused, while the link itself is left alone.

The size check uses strictly greater-than, so a file exactly at the bound is still read. Since st_size is known, I reserve that much. The file can also grow after fstat, so the loop checks each chunk again before appending. These two conditions need their own error_code category whose messages are the exact strings users will see. That probably means a small enum, a make_error_code overload and the is_error_code_enum specialization in the header. The higher layers already wrap the error text, giving "Tallora could not read its saved settings: …" and "could not back up its settings: …". The backup step reads the existing file, so a save over a FIFO or device fails there and touches nothing.

For the save path, every failure after the temporary file is created should remove it before returning: failed write_new, failed sync, failed rename onto the real file. The only case that should leave it is when the remove itself fails, since there is nothing more to do. The original file and its backup must stay as they were in each case. The write_new case matters most, because a partly written file is exactly what fills the disk, and removing it frees the space for the next attempt.

I expect to update the expectation table so sync_file and overwrite no longer leave a temporary file, and add a comment on the remove row explaining why it is the exception. I also want a test whose fault writes a partial JSON fragment into workspace.json.tmp and then reports no space. That test should check the exact message, that the temporary file is gone, and that workspace.json is unchanged.

For reading, one test should make preferences.json a symlink to /dev/zero and workspace.json a FIFO (mkfifo, hence the sys/stat.h include). It checks both load messages, that load_stored_preferences gives nullopt, the backup failure message from save_stored_preferences, and that the symlink and FIFO still exist afterwards. The test then replaces them with sparse files resized one byte past the bound, which take no real disk space, and expects the size message from both loads. Finally it resizes one file to exactly the bound and expects it to be read, returning null because it holds no record.